The open dialog for result images lists only .fit, .fits, .tif, .tiff and .png. Results that Talvenor saves as JPEG, or FITS files with .fts or .fitr extensions, are hidden under that filter. Users should be able to pick every result image type from this dialog.

OpenDialog2 on MainForm has three filters: project files (*.rsp), frame lists (*.rfl) and result images. The result-image filter lists *.fit;*.fits;*.tif;*.tiff;*.png. Elsewhere, the processed-image save writes JPEG, FITS, TIFF and PNG, and JPEG results carry the project recipe. A JPEG result therefore stays invisible when the user reopens it through this dialog, unless they switch the filter by hand. FITS files named .fts or .fitr are hidden the same way. The fix is to extend that pattern list so it includes *.fts, *.fitr, *.jpg and *.jpeg.

The project and frame-list filters and filterIndex = 1 stay as they are, so the dialog still opens on project files. Whether the code that loads the selected file accepts these extensions still needs a look, probably in the routine that dispatches on extension. A test should check that the third filter entry lists every extension the result saves can write.